The true-count drill's working line, such as "5 / 1.5 = 3.33, nearest: 3", and the seconds text are built as plain English strings. They stay in English with a full stop as the decimal sign even when the app runs in German. A German user should see "5 / 1,5 = 3,33, gerundet: 3" and "2,3 s", with the rounding word translated and the locale's decimal sign. The deck counts in the drill should follow the locale too. The core text tests should keep pinning down the English wording.

Right now TrueCountWorking joins std::string pieces and takes a const char* rounding name. The drill window passes in RoundingKey(drill_.rounding()). SecondsText also returns a bare std::string. Nothing in either result reaches the translation catalogue. The decimal numbers come out of HalfDecksText and the quotient code as text with a full stop in it, so the locale never gets a say. The fix is to return a Text built on a catalogue message, TrueCountWorking for the working and Seconds for the time. Each decimal argument gets wrapped in Text::DecimalNumber so the translator can swap the separator. The number arguments stay plain std::to_string values.

The rounding parameter becomes the TrueCountRounding enum, which means including rules/TrueCount.h in the header. The function then maps Floor and Truncate to RoundingFloor and RoundingTruncate, with RoundingNearest as the default. That is better than threading a translated string through, and better than the key. The key is an identifier, not a word, and a caller could pass anything as a char pointer.

DecksText gets the same DecimalNumber wrapping. In the drill window, the decks label and the working label switch to Translated(...). The time label still calls FromStd(SecondsText(...)), and that needs a look now that SecondsText returns a Text. In the core test, the workings table now holds Text on its left side and std::string expectations on its right. It passes the enum values and still expects the same English strings, so EXPECT_EQ has to compare Text with std::string. That comparison needs checking. The messages also need German entries, and there should be a translation test that expects "gerundet" and the comma separator.